When an album file can't be opened because memory runs out while reading it, the user only sees "Impossibile aprire il sposalbo." and gets no hint that the file's size is the cause. The message should name the file and say it is too large for the available memory, giving its size in bytes. This lets the user tell a huge file apart from a broken one.

Today the memory-road test in this file starves allocations while files from outside are read. It accepts either a thrown std::bad_alloc or a CSposalboException, and it insists that the exception's message is exactly "Impossibile aprire il sposalbo.". The loader now builds a refusal from the XML read result, and a kTooLarge read adds a second line: the path, then "il file è troppo grande per la memoria disponibile (N byte).", where N comes from the file's stamp. With that in place, the strict equality in this test would fail whenever memory runs out during the file read itself. So the test has to accept that longer message as well. The size in the expected text is simply the length of the model file as written, which should match the stamp's size for a plain text file.

I don't want the test to merely tolerate the new text, because then it would still pass if the too-large path were never reached. So I count how many times the exact too-large message is seen, with the model's path and byte count, and I assert at the end that the count is above zero. Any other message must still be the plain "cannot open" text. Whether the failure reaches the new-album command as bad_alloc or as the exception still depends on where the allocation fails, and both outcomes stay allowed. So does the check that no half-made folder is left behind.